A grid's find dialog builds its buttons and fields only when it is first opened. That happens after the windows have been translated at startup, so the dialog shows its untranslated key texts. It should appear in the program's current language and follow later language switches, like every other window does.

ApplyLanguage walks every window and relabels each caption, tooltip and title from the language it was last shown in into Language, then records that as ShownLanguage. Children created later, like the lazily built GridFindDialog contents, still carry their keys. Nothing translates them, and ShownLanguage no longer says "these are keys". Calling ApplyLanguage again would not help, because it would read the new key texts as if they were already in ShownLanguage.

So I am adding TranslateNewContent(window). It temporarily swaps ShownLanguage to "Original" with std::exchange, which makes relabelObject treat the current texts as keys. It then relabels every child of that window and restores the saved value. Children that were already relabeled probably keep their stored key and come out the same, but relabelObject still needs a check on that. StartUp registers the hook through GridFindDialog::SetContentTexts, and the destructor clears it so a dialog never calls into a dead TApp. A test should open a dialog whose button did not exist before Open. Under a German setting the button should read "Weitersuchen", and after a switch to English it should read "Find next".